Writing a generated class's table files compresses each side on a single thread. The only parallelism is the two sides running side by side, and that needs two full images in memory at once. Compression should use the available threads so that writing keeps up with generation and memory stays lower.

At present TbWriteFile takes the path, the image, the compressed flag, the written-byte count and an error string, with no way to say how many threads to use. The caller in WriteClassFiles builds both side images first. It then writes them on two threads when a class has two sides and threads > 1. This holds both images at once and caps compression at two threads. I want the write path to take a thread count, so the caller can build and write one side at a time and pass its own thread count down.

I'll add `int threads = 1` as a trailing defaulted parameter. That keeps existing callers compiling with the current single-threaded behaviour. The header comment should mention it. The compressed output probably must come out identical for any thread count so that readers are unaffected. A test should compare the file written with threads = 1 and with several threads. It should also check that uncompressed writes ignore the count.